Two things in `qs40283-cli` behave wrongly today, and a test comment describes the old bare-name rule.

First, `new` on a path that already exists always answers with New Configuration's "folder exists" message. That message is misleading when the path is a file or a link. The tool should say what is actually in the way.

Second, a writer killed right after making its staging folder, before marking it, leaves an empty hidden folder behind. It is never cleaned up. Such an empty folder holds nothing of the user's, so it should be removed with the other leftovers.

Third, the test comment should state the current bare-name rule: a bare name is taken from the current folder only when a configuration of that name is there.

The CLI test for `new` loops over four taken paths: an existing configuration folder, the plant folder, the file rules.csv and the link "link to plant". It expects text 106, New Configuration's message, for every one of them. That fits a folder but not a file or a link. A user who typed the name of a file is told something about a folder. I want each case reported for what it is. A folder keeps 106. A file and a link get their own texts, which I expect at 7580 and 7581. I still need to check that the texts table holds both and that the tool tells a link apart from a file before it looks at whether the path is a folder. The loop becomes a list of path and text id pairs, so each case carries its expected message.

Cleanup of staging folders is the larger point. At present the test makes the dead-process folder ".Other.qs40283-PID-abcdef" empty and expects it to survive, because only folders this program marked as its staging are removed. That leaves a gap. A writer can be killed between creating the folder and marking it. The result is an unmarked, empty folder named like staging with a dead pid, and nothing ever deletes it. Removing every dead-pid folder of that shape would be too eager, since the name could belong to a user's folder. An empty folder, though, loses nothing if it goes. So the rule becomes: remove it if it is marked, or if it is empty. A folder that merely looks like staging and holds anything stays.

For the test, the existing dead-process folder must now hold something, so it still shows that a look-alike with content stays. It gets a notes.txt with the user's text in it. A second dead-pid folder, ".Empty.qs40283-…", is created empty. The expected listing after an import stays exactly what it was: live, dead, the two earlier-version folders, Imported and Plant A. So the empty one must be gone and the other must survive. The live-pid folder has to stay even though it is empty, because its writer may be about to use it. Emptiness should count hidden entries too, or a folder holding only a dotfile would be lost. The earlier-version folders without a pid follow the hour rule, and I leave that as it is.

The comment above bareNamesLiveInTheDataFolder still says a folder of that name in the current folder comes first. The rule now is that only a configuration of that name does; a plain folder there does not take precedence. The comment should say that, to match the broader bare-name test elsewhere.